The recording observer used by the session tests captures more than any test needs. It records directory-change notifications, a done flag on every listing, and the style and answer of every question, alongside the question text. This makes the record harder to read and keeps the helper tied to callbacks and details the tests no longer check. Reduce the record to what the tests actually assert on, without changing how listings or question texts are captured.

Right now ObserverRecord stores a `done` flag in each Listing, keeps a `directories` vector that the OnDirectoryChanged override fills, and stores every question as a Question struct with text, style and answer. As far as I can tell, the tests only look at a listing's directory and entries and at the text of each question. The rest is noise that costs every brace-initialised Listing an extra field. The OnDirectoryChanged override probably either duplicates information the listings already carry, or no longer matches something the tests rely on. I need to check the SessionObserver base before dropping it. If the base still declares it with a default, removing the override is harmless. If the base has dropped it, the `override` keyword would break the build anyway.

I'm making `questions` a plain vector of strings with a comment saying it holds the question texts. I'm not keeping a one-field struct. OnListing keeps its signature but leaves the bool parameter unnamed. The Listing initialiser shrinks to directory plus entries, still copying `*listing.entries` or using an empty FileEntryList when it is null. The code that fills `questions`, probably the question callback further down, has to push the text alone. I also need to find every test that reads `.done`, `.text`, `.style`, `.answer` or `directories` and update or remove it. The rebuilt tests should still pin down the listing directory and entries and the question texts in arrival order.